The private-bus notifications test relies on fixed sleeps, and those sleeps make it flaky. It waits 100 ms before re-showing the same id and 100 ms after a tap. On a slow or busy machine the first reply may not have arrived in that time, so the test fails at random. On a fast machine the waits are just wasted time. The test should wait on real conditions so it passes reliably on any machine.

The test currently shows notification id 7, then sleeps 100 ms with QTest::qWait. It then shows id 7 again and expects the second call to carry replaces = 100. That only works if the server's answer to the first Notify call has already come back, and nothing guarantees that. Later in the test, invokeAction(100) is followed by invokeAction(999). The test waits for the first tap and then sleeps another 100 ms, hoping the stray signal has been processed by then. Both waits are guesses about timing.

For the first wait, there is a better signal: the plugin probably drops its QDBusPendingCallWatcher once the reply is in. I can poll with qWaitFor until notifications has no QDBusPendingCallWatcher children, and give up after 3000 ms. That needs the QDBusPendingCallWatcher include. For the second wait, signals from one D-Bus sender arrive in order. If I send the stray 999 first and ours (100) second, then by the time a tap appears, the 999 signal has already been handled. The trailing sleep can then go, and asserting exactly one tap with id 7 still checks that the stray action is ignored.